The frame loop is the hottest path in the emulator, and after every slice it does more work than it needs to. Besides advancing the sample clock, it reloads the current phase and slice counter and looks up that phase's mask to decide whether the phase has ended. Almost every slice the answer is no. I want this per-slice overhead cut down without changing any behaviour. Phase ends must fire at exactly the same slice counts as now. Samples must be produced on the same slices. The loop must still leave mid-phase and later resume correctly.

At present `line_pass` runs before every slice but the first. It adds `sample_step` to `frame_pos.sound_sample_clock` and calls `make_sample` when the clock wraps. It then increments `frame_pos.slice_counter` and tests the new count against `kPhaseMask[phase]`. Only when `(n & mask) != 0` does it call `phase_end`, which decides whether the frame is over. So every slice pays for a phase load, a table lookup and an AND, just to learn that the phase goes on.

I plan to work out, once, how many slices remain until the counter first sets the phase's end bit, and keep that number in a local register. With `next = counter + 1`, the answer is 1 if `next` already has the bit. Otherwise it is `1 + end_bit - (next & (end_bit - 1))`. This depends on each `kPhaseMask` entry being a single power-of-two bit, and I should confirm that holds for every phase. If an entry had more than one bit, the old test would fire on any of them and the countdown would miss the earlier ones. The sample-clock step and the counter increment stay per slice. Only the phase test becomes a decrement-and-branch.

When the count reaches zero I call `phase_end` with the current phase and counter, as before. If it does not end the frame, I recompute from `frame_pos`, because `phase_end` may have changed the phase or reset the counter. If it returns false with the bit still set in the next count, the recompute gives 1, so it fires again on the next slice, just as the old code did. The count is computed from `frame_pos` each time the loop is entered, so breaking out early and re-entering mid-phase stays correct. A test should record the counter values at which `phase_end` is called, and the slices on which samples are made, across several frames and early exits, and check that both match the old behaviour.